Today a statement for a customer, supplier or worker always covers every one of their rows in the ledger. For month-end reconciliation people need a statement for a chosen span of days, such as 2026-12-01 to 2026-12-31, with the total taken over that span only. The printed or exported statement should state its period. Rows whose date cannot be read should appear apart and stay out of the total, so nothing is silently dropped. This applies to the desktop statement commands and to the command-line exporter, which should accept a start and an end date.

Right now `Statement` carries a ledger, book, name, print date, a `Table` and a total. `readStatement` settles a name's rows through `books::settle` and hands them to `statementOf`, which rebuilds the table and total row from the whole settlement. There is no notion of a period, so every statement is the whole ledger. The settlement side probably already knows how to cut itself to a period, through `books::inPeriod`, and it keeps the rows whose date it can't read in an undated list. So the header mainly has to carry that through. I add a `period` string and an `undated` row list to `Statement`. I add `periodText`, which gives "from 至 to", "from 起", "至 to" or empty, and `sheetOf`, which flattens a statement for csv/xlsx by appending a `kUndatedHeading` row and then the undated rows.

I keep the old five-argument `readStatement` and make it forward with an empty `Period` and no date reader. That way current callers and the whole-ledger behaviour stay untouched. I don't force every caller to build a `StampDateReader`. A non-whole period without a reader is a programming error, so it throws, and a period that holds no rows is refused much like a name with no rows. `statementOf` writes "期间: …" into the total row's third cell only when that cell is empty, so it never overwrites anything. I forward-declare `tsl::Period` and `StampDateReader` rather than include their headers here.

Elsewhere, the CLI gains `--from`/`--to`, which it rejects without `--name` or when they are reversed. The window gets period print/export actions, and the PDF and sheet writers should use `sheetOf` and show the period. Tests should pin down the `periodText` forms, the whole-ledger sheet being exactly the table, the undated heading and rows, totals excluding undated rows, and the empty-period refusal.